The launcher can only open a few tool windows today: About, horsepower, the water sizers, and the sanitary, sump and lift windows. The other tool windows cannot be reached from it. These are the heater and kitchen windows, the hot-water windows (recirculation, mixing, thermal, expansion, volume), fuel gas, the two medical gas windows, and the two storm windows. Picking any of these in the launcher should open the matching window, so every calculator in the suite can be used from the shell.

The shell maps a launcher target name to a callable through the static QHash returned by targets(). Each entry pairs the window's class name as a string with shows<T>(), which probably builds and displays that window type. The file's own comment states the rule: one include and one table line per tool window. At present the table holds only frmAbout, frmHorsepower, frmPSizer, frmVelocity, frmsanSizer, frmSump and frmLift. Any other name the launcher asks for has no entry, so those windows never open.

The fix follows that pattern. For each window I include its header from the heaters, hotwater, fuelgas, medgas and storm directories and add a line to the table. I could instead register windows from inside their own modules, or look them up through Qt's meta-object system. But the explicit table is what the code already uses, and a missing include then shows up at compile time. The key strings must match the class names exactly, case included, since the hash lookup is case-sensitive. That covers odd spellings like "SiteSTorm", "frmMEDADD", "frmkitchen2" and "Formmix". I keep the names as the classes spell them, even where the reason for the form is unclear.

Other places still need a look: the launcher's menu or button definitions must emit these same strings, and each of those source directories must be in the build. A test should check that every target the launcher offers resolves to an entry in targets(), and that calling each function opens a window of the expected type. Such a test would catch a misspelled key.